On Linux desktops, voice notes are currently recorded through Qt Multimedia. We want recording done through GStreamer directly instead. The saved note must still be a mono AAC .m4a at CD rate that plays back to its end through the existing player.

AppDelegate::connectRecorder builds a RecordingController::Environment. It sets makeRecorder to QtVoiceRecorder::make and grants permission unconditionally, because desktops outside a sandbox ask no permission and a missing microphone fails when recording starts. The controller only depends on the factory, not on the concrete class. So switching backends means pointing makeRecorder at a GStreamer-based recorder, GStreamerVoiceRecorder::make, and swapping the include. The permission lambda and QtAudioPlayer stay as they are. Replacing the factory is better than patching the Qt recorder, because the controller was built to accept any recorder through it. I still need to check how the new recorder reports a missing source or encoder at start.

The round-trip test uses the same factory, so it moves with this change, and I drop the Qt prefix from its fixture name. It should pin down that the file is an .m4a, that gst-discoverer reports MPEG-4 AAC mono at CD rate, and that playback reaches past half a second. Discoverer becomes an expected tool rather than optional.